The Port Setup item on the status strip stays clickable even when the tool bar's Port Setup command is disabled. That happens while a device is connected or an offline configuration is open. A user can then try to change port settings mid-session from the strip. The strip's Port Setup item should be enabled exactly when the tool bar's Port Setup is, in every mode.

Today CommandStates drives the Port Setup enabled state only through a.menuPortSetup. applyNone enables it along with menuLoadConfig. applyOffline calls menuPortSetup->setEnabled(false). applyDevice disables it together with menuOfflineConfiguration. The status strip's Port Setup action belongs to the modbus side, probably the object behind modbus->SetupAction(), and CommandStates never touches it, so it stays enabled whatever the mode. The fix is to give the command actions a stripPortSetup slot and list it next to menuPortSetup in each of the three apply functions. For offline I'm also replacing the lone setEnabled with the enable helper, so both actions change together. I'd rather have one owner of the mode-dependent state than have the strip watch menuPortSetup itself. That keeps the rule in one place.

Elsewhere, the form fills the slot from modbus->SetupAction(). That action has to exist before CommandStates is built, so I'm moving the construction into its own buildCommandStates step. The log-data form's speed button can then follow the strip action's enabledChanged signal. The test fixture needs to allocate the new slot as well. The test should step through None, Device, None, Offline and None, and at each step check that stripPortSetup is enabled only in smNone and always matches menuPortSetup.